Each tool window (character, face, music, dialogue) repeats the same code: set up its window file in the data folder, restore its place on show, store it on close, and keep its open flag. Also, a window opened for the first time always appears centred, which can cover the plug-in's editor or other tool windows. First-time placement should be something a deliverable can choose.

Right now every tool form derives from TForm and copies the same steps. In its constructor it calls SetAppFolderRoot with "Quillmar", creates its bounds object and names the file with GetAppFilePath. In FormShow it calls RestoreFormBound and sets its global open flag. In FormClose it clears the flag, calls StoreFormBound and sets caFree. I want one TToolForm base that takes the bounds object, sub-folder, file name and a reference to the open flag. The flag is a global that outlives every window, so keeping a reference to it is fine. The constructor calls FixAppFolderRoot and the base handles show and close. A subclass like TFormSerif, which hides to the tray, still overrides FormShow and FormClose and calls the base versions. Its early return when SerifOpen is already true keeps the window where it was.

For placement, I am adding a global callback that a deliverable sets, TFirstPlacement through SetFirstPlacement. RestoreFormBound runs it only when LoadFromFile fails, after the centred default has been applied with SelfToForm. That way a saved place always wins, and with no callback set, behaviour stays as it is today. A test should check three things: the callback fires only when there is no window file, a stored file ignores it, and the open flag is true between show and close.